The `quorimeter count` command has no easy way to narrow a run to some kinds of files. Today I can count everything the known formats match, or use `--exclude` patterns. I cannot say "only C and Pascal files", "leave out Python", or "only the Makefile format". I also have to remember to write `--exclude NAME/` to skip a folder. Please add ways to include or exclude files by extension and by file-format title. Add a plain way to skip folders by name. A format title that no format has should be a usage error, not something the tool silently ignores.

Right now the option parser in this file knows `--exclude PATTERN`. A trailing "/" on the pattern marks it as folders-only, and leading slashes are stripped. The pattern counts as a path match when a "/" is left in it. The counting itself goes through `TFileCollector`, which admits a file if `MatchesFilter` on the enabled file types accepts it, unless `--all-files` is given. There is nothing between "all formats" and "hand-written exclude patterns". A user who wants only some extensions or some formats has no direct way to ask for that.

There are really two kinds of filtering here, and they belong in different places. Format titles map onto the `TFileTypeList` that already exists, each with an `Enabled` flag. So `--include-format` and `--exclude-format` can just switch those flags before the collector starts. That needs the type list, which the parser doesn't have. So I'll keep the titles in `TOptions` as the user wrote them and add a separate `ApplyFormatFilters(options, types)`. The count command calls it right after parsing and reports a bad title through the same "quorimeter count:" path with `ecUsage`. If any includes are given, every format is switched off first. Then the included titles go on and the excluded ones go off, so exclude wins. Every title is checked before anything changes, and an unknown one yields "no file format is called '<title>' (see 'quorimeter formats')". Titles compare case-insensitively, so "python" and "c" work.

Extensions can't be handled the same way. They cut across formats, and `MatchesFilter` alone can't express "only .pas". So the collector gets a `SetExtensions` call and a per-file check after the format match. The parser's job is to normalise: split on commas, trim blanks, drop leading dots and lower-case. The collector then only has to strip the dot from the file's own extension, lower-case it and compare. Both options can be repeated, with each use appending to its list. The check runs only when one of the lists is non-empty, so the default path costs nothing extra.

`--exclude-dir NAME` is sugar for `--exclude NAME/`. I'll build a `TExclude` with `FoldersOnly` set and strip trailing and leading slashes. The `Path` flag is set the same way as before, so "lib" and "lib/" behave alike. An empty value or a bare "/" is rejected, since nothing useful is left after stripping.

A few edge cases. Some items in "c,,PAS" or " c , python" are empty or padded; empty ones are dropped and the others trimmed. An item that is only dots vanishes after stripping. A value that is missing or empty gets a message naming the option. Mixing `--include-format C` with `--include-ext pas` should leave nothing, because both filters must pass. A dotfile like ".hidden.py" depends on what `ExtractFileExt` returns for it. It probably returns ".py", which the collector's dot-stripping turns into "py", but the test should confirm it. The usage text needs lines for all five options.

The test should run `count` over the sample tree with `--format csv --no-path` and compare the sorted names for each option shape. It should cover a mixed-case include list, the `=.py` form, repeated excludes, a title list with a space after the comma, a format exclude, the conflicting include pair giving an empty result, and `--exclude-dir` with and without the slash. It should also pin down exit code 2 and the error text for an unknown format title.